The main window watches every event in the whole application just to catch F2 and F5, Enter in the keyword box and the category filters, and the keyword box gaining focus. The same key is seen again at each parent it passes through, and the window's handling is tangled with the editor's and viewer's, which watch the application the same way. F2 and F5 should act on the main window whichever of its controls has focus, and do nothing there while the editor or viewer is open on top. Enter in the keyword box and the category filters, and the keyword box's focus handling, must keep working as they do now.

Right now the FrmMain constructor calls qApp->installEventFilter(this) and the destructor removes it. So eventFilter runs for every event of every object in the program. It drops anything that is not a KeyPress or FocusIn, and anything whose widget's window() is not this window. For a key press it maps the key through SpreadGrid::VirtualKeyOf and offers it to Form_KeyDown, which consumes F2 and F5. After that it treats code 13 specially for txtKeyWord and the two cmbCategory boxes. A comment admits the filter sees a key again for every parent it propagates to, and only F2 and F5 are safe because they are eaten the first time. FrmSave installs an application filter of its own. Two application-wide filters, plus a window() comparison, is how the main window's keys are kept apart from the editor's. That is fragile and hard to reason about.

The real need is narrower. F2 and F5 belong to the window as a whole, which is what a QShortcut with Qt::WindowShortcut context means. Such a shortcut fires once, whichever child has focus, and only when this window is the active one. So while the editor or viewer is on top, the keys go to that window and the main window ignores them, which is the behaviour I want. I create one shortcut per key and route it into Form_KeyDown with the key code it already understands, 113 and 116. That keeps the logic inside Form_KeyDown unchanged. Keeping the global filter and tightening its checks would still run on every event of the app, so I am not doing that.

Enter and focus-in are different, because they concern specific controls, not the window. So I install ordinary object filters on txtKeyWord and on each cmbCategory box. The eventFilter becomes simple. FocusIn on txtKeyWord calls txtKeyWord_GotFocus. Return or Enter on txtKeyWord is taken only if txtKeyWord_KeyPress says it was. Enter on a category box calls cmbCategory_KeyPress and is consumed. The by-reference "set ascii to 0 to swallow" pattern goes away: txtKeyWord_KeyPress returns bool and cmbCategory_KeyPress takes its int by value. The header changes to match, and the QApplication include is no longer needed.

There are edge cases to keep in mind. A shortcut only sees a key if the focused widget does not accept ShortcutOverride for it. I need to check that SpreadGrid doesn't claim F2, for example as an edit key, or the calendar's F2 would stop reaching the window. A QShortcut with a bare key sequence also won't fire with modifiers held. The old path went through VirtualKeyOf, so I should check what Form_KeyDown expected there. If a category combo is ever editable, Enter would first go to its inner line edit, which a filter on the combo alone wouldn't see. FrmSave handles that for its own fields, so it is worth confirming these combos are plain.

Other files move the same way. FrmSave drops its application filter in favour of window shortcuts for F2 and F4, with per-field filters for Enter. It also drops the refreshNeeded out-pointer, and FrmMain's RefreshNeeded member goes with it. Because shortcuts only reach the active window, the FrmMain tests have to activate the main window after Form_Load. RunClosingModal has to activate the modal when it opens and give activation back to the previous window when it closes, the way a desktop would.

Tests should pin down several things. F2 and F5 act on the main window whichever control holds focus. They do nothing to it while the editor or viewer is open on top. Enter in the keyword box reloads the list, and Enter in each category box refreshes its tab. Focusing the keyword box still runs its got-focus handling. Each key should be handled once, not once per parent.